When the interface language is set to something other than English, the program's own texts are translated, but everything Qt itself supplies stays in English. Standard dialog buttons still say "Cancel", sizes under a kilobyte read "12 bytes", and numbers and dates keep the old locale's format, so German shows "1.5" where it should show "1,5". The result is a mixed-language interface. Qt's own texts and the number and date formats should follow the chosen language while the language manager lives. Once the manager is gone, the previous state should come back.

Right now `applyLanguage` only swaps the program's own `LanguageBundle` translator in and out, and the destructor only removes that one. Nothing loads Qt's shipped translations, so strings under contexts like "QPlatformTheme" stay English. Nothing touches `QLocale::setDefault` either, so `QLocale().formattedDataSize` and number formatting keep whatever locale was current before. To fix this I'll keep a second translator for Qt's catalogue, plus the locale that was the default before the manager changed it. The destructor removes and deletes that translator and restores the saved locale, so nothing leaks past the manager.

When the language is applied, I first drop any earlier Qt translator. The folder name maps to a Qt locale name; Simplified Chinese is the one that needs renaming, because Qt calls it "zh_CN". For the default locale I keep `QLocale::system()` in two cases: when the code is "system", or when the system already speaks the chosen language. That way a user in Austria keeps their regional formats. Otherwise the chosen language's own locale becomes the default. For English I skip loading a translator, since Qt's texts are already English. Otherwise I load "qt_<name>" from `QLibraryInfo::TranslationsPath`, which covers every installed module, and delete the translator if the load fails. Order matters here: Qt asks the translator installed last first, so Qt's catalogue goes in before the program's bundle, and the program's own wording wins where both know a text.

The test should check "Cancel" in German, French and Japanese, check that the default locale's language matches each choice, and check "12 Bytes" and "1,5" under German. It should confirm that "Advanced" still comes from our own table, that switching back to English restores English, and that after the manager is destroyed both the locale and "Cancel" are back to how they were. Other code, such as the new-folder name and the file sizes, can then go through `L10n` and `QLocale` and follow the language.